When an archive download fails on one host and another host is still available, the installer waits out the full backoff, or a server's Retry-After of up to a minute, before its retry there. Since the next host may serve right away, that retry should wait only briefly.

Today retryDelaySeconds returns a clamped Retry-After, at most 60 s, when the server sent one. Otherwise it returns a random share of baseSeconds * 2^attempt, capped at 30 s. ArchiveFetch::retryLater uses that value whether or not there is another host to fall back to, so a busy mirror can hold the user for up to a minute while a healthy one sits unused. I want to keep the policy in one place and not special-case this in ArchiveFetch. So I give retryDelaySeconds an anotherHost flag, defaulting to false so existing callers are unchanged, and cap whatever delay it computes at a small constant of 0.2 s. That cap covers Retry-After too, so a server saying "wait 30 s" cannot stall us when we could move on. retryLater passes hasAnotherHost().

Leaving a host should also reset lastRequestAt_. That pause between requests is there to spare one server, and a fresh host can be asked at once. The tests should keep the old rows and add cases with another host. A full jitter share gives 0.2. A smaller share, 0.1, stays at 0.1. A Retry-After of 30 comes back as 0.2.